Paste with optimize always rebuilds the palette with one fixed reduction and no dither, so the quality choices used elsewhere, such as the palette builder and dithering, cannot apply to pasted pictures. A paste that rebuilds the palette should honour those reduction settings too.

Today PastePicture drops any selection and brings the area to ImageWidth x ImageHeight, putting it on white when the size differs. It then appends a layer. With optimize it calls ReduceColors(doc, doc.ColorCount, doc.CurrentLayer(), &picture) and resets DrawColor to 0 and AuxColor to 8. Nothing lets a caller choose the palette builder or dither. ChangeColorCount and IconFromPictures are gaining ReductionOptions in the same way, so paste should match.

I'll add a const ReductionOptions& parameter and pass it straight to ReduceColors. I'll include quality_reduction.h here and in the header, which declares a default of ReductionOptions{} so current callers still build and probably behave as before. The non-optimize path stays nearest-entry and undithered. A test should check that a default-options paste gives the same indices as before. It should also check that a non-default builder or dither changes the optimized result, while the non-optimize result does not change.